The table cursor has no real filtering. Its visible records are only natural-order records that are not deleted, optionally limited by a key range. The SQL engine needs to attach conditions to a table with AddFilter and ActivateFilter, end them with DropFilter, and re-evaluate correlated ones with ReapplyFilter. GetRecordCount must then report only the records that pass the range and every active filter. On an index order, first/last, stepping, record-number jumps and key seeks must all move over matching records only. Conditions an index can serve should not force every data record to be read.

Today visibility is close to trivial. UpdateBitmapNavigation turns bitmap navigation on only for natural order. CombineFilterBitmaps marks every slot visible when that mode is on. IsRecordVisible rejects deleted slots, and on an index order it rejects keys outside the range. RecheckRecordFilters and ClearRecordFromFilters flip single bits as records are written or deleted. GetRecordCount in bitmap mode simply returns the table's record count. On an index order, the count is rangeLast_ - rangeFirst_ + 1. Nothing evaluates a condition, so neither the count nor the movement can honour a filter.

Filters belong in their own source file: compiling the text, binding columns, and activating and dropping. The per-record visibility and bitmap maintenance should move there too, so this file loses its placeholder versions. ApplyRangeAndFilters becomes the single rebuild-from-scratch point. It calculates the range positions, evaluates every active filter, combines the bitmaps into visible_, and builds the filter key list. GetRecordCount in bitmap mode then returns visible_.Count rather than the table's count, because deleted and filtered-out records must no longer be counted.

On an index order there is a choice. I could keep walking the B-tree and test each record on the way, but a record-number jump or a count would then cost a full read. Instead, when UsingKeyList() holds, navigation runs on the list of matching keys. GoToEnd positions on the first or last listed key. MoveInIndex delegates to KeyListMove and clears aheadAfterResettle_, since the resettle look-ahead does not apply to the list. PositionOnKey gets a matching branch that also keeps the beginning and end flags right when settling.

SetToRecNo is the subtle case. Listed keys have rising ordinals, so I can binary-search for the first one whose ordinal_ is at least number + rangeFirst_ - 1, defaulting to the last entry. Then I read forward and SkipInvisible(1), and succeed only if GetRecNo() equals the number asked for and the cursor is on neither end. This path applies only for number >= 1; smaller numbers keep the old GoFirst handling. Whenever PositionOnListedKey fails, the list no longer matches the index. In that case I clear it and throw TTableChanged, so the caller rebuilds instead of landing on a wrong record.

Read-ahead must also follow the filter scan. While filters are evaluated, the scan walks a bitmap of its own, held in scanBits_ with its position in scanRecord_. So I am pulling the natural-order loop out into a helper that takes any bitmap, a start record, the ceiling and a direction. It keeps the same rule: count set bits, and stop after a run of more than ceiling / 4 + 2 clear ones. Natural order now uses visible_.Bits() from physical_, and the scan bitmap takes priority when it is present. The indexed-page branch stays unchanged. The header needs the filter interfaces and the new overrides, and probably still needs a look for every caller of the removed helpers.

Tests should pin down several things. GetRecordCount must match the number of rows a filter admits, on natural order and on an index, with and without a range. GoFirst and GoLast must land on matching records only. SetToRecNo must reach each ordinal, and must fail cleanly when the number is past the end. Seeking with and without nearest must work on a filtered index. Changing the table behind a key list must surface as TTableChanged rather than a silent mispositioning. A filter served from the index must give the same rows as one evaluated record by record.